The main tournament window opens Qt's native file dialogs directly. A test or benchmark therefore cannot drive file-based actions, such as importing players from a CSV list, without a real dialog appearing. Tests need a way to supply the chosen file themselves, while normal use keeps Qt's dialogs.

Today TTournamentForm sets up state_ and services_ in its constructor and holds nothing for file dialogs. Any code that wants a path has to call Qt's dialog itself, and that blocks a scripted run such as the import-preview benchmark, which needs a fixed CSV path handed back. I want the form to own a default chooser, a DialogFileChooser created in the initializer list. Next to it sits a non-owning override pointer that a test sets with setFileChooser and clears with nullptr, which brings Qt's dialogs back. fileChooser() returns whichever applies. I prefer this over handing a chooser in through Services because it leaves every existing construction site unchanged.

The header needs <memory> and a forward declaration of FileChooser. The unique_ptr member of an incomplete type probably means the destructor has to be defined where file_chooser.h is included, and that is worth checking. Every call to a file dialog still has to be moved over to fileChooser(). A test should pin down that a chooser set on the form is the one asked, and that resetting it to nullptr falls back to the default.